Reading the ESC log from the graph window has three problems. A finished download's progress stops at whatever share of the log memory the log filled, so a short log looks incomplete. A failed download, such as a write error or page retries running out, still replaces the chart with the fragment it got, or triggers an "EEPROM is empty" prompt. A running read also cannot be stopped.

The wanted behaviour is this. A complete download ends at 100 %. A failed or cancelled one leaves the chart and progress as they were, with no prompt. While reading, READ ESC LOG reads CANCEL and stops the download, and closing the window also stops it.

Today the window's inbox delivers only the bytes, and the window treats every delivery the same way. Bytes are decoded and shown, and an empty delivery keeps the log, probably with the empty-memory prompt. The last progress report is bytes received over 64768, and the existing download test checks that the label shows progressText of that fraction. The window cannot tell a log that ended at its end marker from a fragment left after a write failure or page retries running out. With the retries-out path the downloader already delivers 253 bytes after "Read Log Data Failed!". A second click on READ ESC LOG while a read runs is simply dropped.

The root cause is that the end reason never reaches the window. I want delivery to carry the download's end alongside the bytes. The downloader then reports 100 % once it finishes cleanly. The window records the progress value and text before starting. On a failure or cancel it puts them back and leaves the samples alone. I considered letting an empty delivery mean "failed", but an empty, complete log is a real case: the empty-log download still delivers once and now reports 0 then 100. A failure can also bring bytes. So the byte count cannot be the signal.

Several edge cases need pinning down. A failure with a non-empty fragment (30000 generated bytes) and a failure with nothing must both keep the earlier sample count. Both must keep "READ LOG DATA ...100.00%", and neither may show a prompt. A cancel before any log was loaded leaves sampleCount at -1 and the text at "0%", even though progress had already moved off "0%" during the read. Deliveries to a window that has already closed must still be dropped. The late-thread test only needs to pass an end value now, and I'll pass the end-marker one so the drop really is about the closed window.

Other code has to change too. The Graph class needs a downloading state and a handler for the end of a download. It needs to override done so that closing sets the inbox's stop request. The button text must flip between "READ ESC LOG" and "CANCEL". The test rig's fake source needs a configurable end and a way to block until a stop is requested, and probably the worker thread must be joinable from the test. The downloader's hooks and their tests follow the new signature. The journey test can no longer click READ twice to check that a second request is ignored, because the second click now cancels. It should send the menu read command instead. The tests here need QPushButton to find the button.

The tests should fix the following behaviour. A finished download shows exactly "READ LOG DATA ...100.00%" and the bar stands at 100. After a failed download the log and progress text are unchanged, with no prompt. In the cancel test, the button reads CANCEL while running. Clicking it ends with one download, nothing shown and "0%". The button text comes back, and closing during a new read leaves stopRequested true on the inbox.